Stopping the background stream engine currently means killing processes by name across the whole machine. That reaches programs this player never started, fails to reach descendants that run under another name, and depends on `killall` being installed. What is wanted is a way to find and kill exactly what the player started, together with everything those children started in turn. A recorded engine PID should also not be trusted once a different process has taken that number. Separately, a captured command's output can grow without bound and needs a cap that stops the command once the cap is passed.

Today `kill_named_sparing_children` scans `/proc` for processes whose command name matches the first 15 characters of a given name. If none of them is a direct child of this program, it runs `killall -9` on that name. Otherwise it sends SIGKILL to every match whose parent is not us. A recursive `spawn_gate` mutex wraps every `posix_spawnp` so the scan never misses a child that is still being started. Matching on the name is the core flaw. Any unrelated program on the machine with that name gets killed. A helper the engine starts under a different name, or one that has reparented after its shell died, is never seen. The gate also serializes every spawn in the process just to protect this one kill.

I want a mark that a child carries and that its descendants inherit without any help from them. The environment does exactly that. `SpawnOptions` gets a list of "NAME=value" entries, and `spawn_raw` builds a child environment from `environ`, dropping any inherited entry with the same name so the mark cannot be shadowed. Finding the marked processes means reading `/proc/PID/environ`, splitting on NUL and comparing whole entries. I rule out process groups, because a descendant can call `setsid` and leave the group. Parent PIDs fail once a shell exits and its children are reparented. The environ file holds the environment the process started with, so later changes a program makes to its own environment do not hide it. Processes we are not allowed to read simply fail the check. Our own PID is skipped so the caller never kills itself. With `killall` gone, the spawn gate has nothing left to protect, and I drop it.

Killing once is not enough. A shell can start another child while it is being killed. A killed process also still shows its environment until it has actually ended. So `kill_marked` repeats the scan and kill for up to `kMarkedKillRounds` rounds of `kMarkedKillPause` each, which is about a second at most. It stops as soon as a round finds nobody, and it reports each PID it signalled only once.

For telling a recorded PID apart from whoever reuses that number later, I parse `/proc/PID/stat`. The name sits between the first '(' and the last ')', because it can contain blanks and parentheses. The fields are counted after that ')', so the start time, which is field 22, is the twentieth of them. Zombies (state Z or X) and malformed text give no identity. The start time must be all digits. The audio player can then compare its stored start time and name against this identity before trusting the PID.

`run_capture` also gets an output limit. Each read is sized so a stream never grows past limit+1 bytes. When it does pass the limit, the child is killed immediately, the text is cut back to the limit and `drain_pipes` returns true, which becomes `over_limit`. I reserve limit+1 bytes in `out` up front, but only below `kLargestReserve` (64 MiB). That avoids the doubling copy without committing to a huge allocation.

The header needs the new option, the identity type and an updated module comment that no longer lists `killall`. Callers of the name-based kill probably need moving to marks, and I still need to check that in the player. Tests should cover several things. A marked shell whose child leaves the group via `setsid` must be found and killed together with it. An unmarked `sleep` must be spared. The mark must replace an inherited value of the same name. The identity must be stable across two reads. Afterwards no marked processes should remain. For the output limit, a test should check the truncation to exactly the limit and the `over_limit` flag.